The price field on the sales page does not read numbers the way every other typed number is read. A point typed there, from the main keys or the keypad, is quietly turned into a decimal comma, and a second point is dropped. So "1.000" becomes 1,000, which is one rather than a thousand, and "1.250,50" cannot be typed at all. The price should stay as typed and be read like any other typed number: "1.000" is a thousand, "1.250,50" is 1250.5, "15.50" is 15.5 and "0.500" is 0.5. Accepting such a line should show no message.

Today `EdPrijsKeyPress` handles a decimal key before anything else. A typed ".", or a keypad Period or Comma, inserts a comma, but only if the text outside the selection holds none yet, and then it swallows the key. The idea was that "15.50" should never silently become 1550. But it makes the field an exception. A point typed as a thousands separator becomes a decimal comma, so "1.000" is stored as one. And the point in "1.250,50" becomes a decimal comma too, so "1.250,50" cannot be entered. `btAcceptClick` then rewrites the field through `ZonderDuizendtallen` before building the line.

I want the price read the way every typed number is read, not with a rule of its own. So I drop the decimal-key branch and let "." through alongside digits, comma and backspace, still setting `lbPrijsIncl` to `Streep` when the text changes. A keypad comma on a comma keyboard already comes through as ",", so it keeps working. I could keep the conversion and only let a second point in, but then "1.000" stays ambiguous depending on which key was pressed. One shared reading is the honest fix. The caret case on the keypad Period now simply inserts its text, a point.

The accept path needs a matching change. It currently compares the text, with thousands separators stripped, against `m_getoondePrijs` as strings to decide whether the article's own price (`m_artikelPrijs`) still applies. With points now kept, "15.50" typed over a shown "15,50" would fail that string test. So I compare values read with `LeesInvoerGetal` on both sides, and only when the typed text actually reads as a number. An unreadable entry then never carries the article price. I also stop rewriting `EdPrijs` at accept, so the field keeps what was typed. `ControleerVerkoopRegel` and whatever turns `invoer.prijs` into the stored amount probably need a look to confirm they use the same reader. Otherwise "1.000" could still be read differently further on.

The key-filter table in the tests should now expect a point to stay a point, from the main keys and the keypad, and a keypad comma to still give a comma. A loop should type "1.000", "1.250,50", "15.50" and "0.500" key by key on a fresh page. For each, it should check that the field shows the text as typed, that accepting shows no message, and that TEMPVERK stores 1000, 1250.5, 15.5 and 0.5.